Opening the outline of a PDF can hang when another thread is rendering a different document at that moment. The outline is read in a forked copy of the process. If the fork happens while the rendering thread is inside the PDF library, the copy can wait forever on the library's lock. Reading the outline must never get stuck this way, and a test should guard against the hang coming back.

The outline is read in a forked child. Probably this is so that a malformed outline, such as one that loops back, cannot take the viewer down. A fork copies only the calling thread. If another thread holds the PDF library's lock when the fork happens, the child inherits the lock in its held state, and no thread in the child will ever release it. The child's first call into the library then blocks for good, and the parent waits on a child that never answers.

The fix probably means making sure the library lock is not held across the fork. That could be done by taking the lock in the parent around the fork, or by doing the child's work without the shared lock. Which approach fits still needs a look at how the engine guards library calls.

The test needs to recreate the race on purpose. One thread loops over a 40-page book, rendering each page at 3000 by 4000 so that every call spends a long time inside the library. A counter goes up after each page. The main thread opens the standard fixture six times. Each round it waits until the counter moves, because just after one page finishes the thread is starting the next, so it is almost certainly inside the library. Then it asks for GetOutlineFirstChild and expects a non-null child.

If the hang regresses, the test hangs instead of failing. The stop flag and join shut the renderer down cleanly when the test ends.